The SSE2 backend has no operation for forming a wrapped texel index from two packed coordinate vectors. The other SIMD backends are gaining one, so sampling code written against the shared backend interface stops building for SSE2. SSE2 needs an equivalent that gives the same results lane for lane.

The AVX2 and narrow AVX2 backends get a WrapIndex that builds a 16-bit texel index per 32-bit lane. The low byte is byte 1 of u and the high byte is byte 1 of v, which is ((u >> 8) & 0xFF) | (v & 0xFF00). They do it with two pshufb byte picks. SSE2 has no byte shuffle, since pshufb is SSSE3, so I cannot copy that approach. The plain form maps directly onto SSE2: shift u right by 8 per 32-bit lane, mask with 0xFF, mask v with 0xFF00, and OR the two. That is four cheap ops plus two constants.

The result fits below 65536 and sits in the low word of each lane. That matches what Sse2::Gather assumes when it reads even 16-bit words. A test should feed u and v with junk in bytes 0, 2 and 3. It should check that only byte 1 of each survives in every lane and that SSE2 matches the AVX2 output exactly.